Filling field markers in rich text reports a failure through an optional out-parameter string and quietly returns the original text. A caller can skip the check, and the unchanged text still looks like a good result. Filling should return either the filled text or a failure that says why, so callers cannot mistake one for the other.

Today RtfMarkers::fill takes a QString *problem that defaults to nullptr. When the output would grow past Markers::kMaxGrowth, it writes Markers::tooMuchGrowth() there, if it was given, and returns rtf unchanged. Markers::ReplaceFieldMarkers works the same way for unfit characters and for growth. ProcessDocument chains the two calls and then tests problem.isEmpty(). Anyone who leaves the pointer out gets back unchanged text with no sign that anything went wrong. I want both functions to return Result<QByteArray> from core/result.h. The header then needs that include, and the comment should say that a failure explains why. I prefer this to keeping the out-parameter and also returning an empty array, because an empty array is a valid document and the out-parameter is easy to skip.

Callers have to change too. ProcessDocument should pick the reader-first fill or the plain sweep. It should then run fill on *filled only when the first step succeeded and markers remain, and return filled.failure() on error. The fuzzer and the marker tests need to check !filled and filled.error(), not compare the output with the input text. A test should pin down that too much growth gives a failure carrying the growth message, not text.